When relocating a star, the save overwrites the game file even if another program changed it after we read it. This silently loses the other program's work. Saving should refuse when the file differs from what was read, and should tell the user. If the chosen star has disappeared from the file, relocation should stop with a clear message naming the star.

Today SaveToFile packs the image and WriteWholeFile replaces the file through QSaveFile. Nothing checks what is on disk at that moment. Relocate reloads the file before each pick, and the user may then take a long time picking. Another program can rewrite the file in that window, and we clobber its changes. Relocate also finds the star through FindStarIndex, which searches the map's StarPoints from an earlier paint and not the universe just read. It never checks for -1, so GetStar(k - 1) could run with a bad index.

I need two new messages in LoadStr, matching new TMsg entries: FileChanged takes the path, and StarGone takes the star name. Both use the %s placeholders that the enum comments describe. The stored read image is the reference to compare against, rather than a timestamp, which can miss changes. Tests should show that a write fails and leaves the file untouched after an outside change, and that the message text names the file.